Dragging past a grid's edge should keep scrolling for as long as the pointer is held there, the way the classic grid behaves. Today that scrolling depends on a separate periodic timer firing step after step. A dropped-down combo list must still wait until the pointer has been on its rows before it scrolls. The list tests should check this through ordinary mouse moves, not by calling a scroll step directly.

At present `StartDragSelect` captures the mouse and starts the auto-scroll timer. Each tick then runs a step that moves the top row by one through `DragSelectScrollUp` or `DragSelectScrollDown` and redoes `DragSelectTo`. `CheckDragAutoScroll` only answers for the hold on a freshly dropped list: the hold clears once y is back inside the rows, and while it is set a point past the rows blocks the step. In this test file that design is why `TScrollList` exists. `TLogGrid` only records ticks, so the subclass overrides `AutoScrollStep` to run the real step, and the tests call it by hand. I am moving the scrolling into the move itself. The pointer going past an edge starts a loop that scrolls at the scroll speed and runs the event loop while it waits. The loop probably ends when a mouse message arrives for the grid, or when no time passes on the clock.

With that in place the subclass has nothing left to do, and `TScrollList` becomes a plain alias. The test needs to pin down two things. A move above the list, before the pointer has been on its rows, leaves `TopRow` and the current row alone. A single move over the grid after the pointer has visited the rows scrolls the list up, with no separate step call. Other tests need updating as well: the timer test for auto-scroll goes, and the DB combo test drives time from inside the loop.